The LV2 adapter loses control-port values in three places. A host that sets ports and then saves without running the plug-in gets a state chunk without those values. The comparison of port values against what was last applied starts from values taken before the effect has defined its parameters. After a state restore, whatever the ports hold is marked as already applied, so a port value the host sets (hosts also restore their own copy of every port) never takes effect. Saved state should include the host's current port values, and a changed port should win on the next run.

Today the constructor fills mLastPort from ParamAt(i)->current for every slot up to kMaxLv2Params, falling back to 0.0. That runs in the base constructor, before the derived effect defines its parameters, so the "last applied" baseline probably does not match the real defaults. ApplyControlPorts runs only from the run path. SaveState serialises through SaveStateChunk straight away. RestoreState, after loading the chunk, copies every finite port value into mLastPort so the restored values "stand until the host changes a control port".

The root cause is that mLastPort stands for two different things. It should mean "port values last applied to parameters", but at construction it is filled too early, and at restore it is overwritten with whatever happens to sit in the ports. If a host writes its port values and then calls restore, or restores the ports in some order relative to our state, those writes get marked as applied without ever being applied. Separately, ports set before any run never reach the parameters, so a save taken at that point misses them.

I want a lazy, one-time priming step, guarded by a flag set in the constructor, that reads the parameters' current values into mLastPort. It runs at the first port or state access: at the start of ApplyControlPorts, in HostAutomateParam before it writes a slot, and in RestoreState before it loads the chunk. By then the effect exists.

SaveState calls ApplyControlPorts under the lock before serialising, so port values the host set since the last run end up in the chunk. RestoreState no longer touches mLastPort after loading. The restored values stand while the ports still hold what was last applied, and any port the host changed wins on the next run. I considered moving the priming into a derived-class hook or into Run only. A hook would make every effect remember to call it. Run alone misses save and restore calls made before any run.

Edge cases include a host that saves before connecting ports. ApplyControlPorts already skips null ports, so that path seems fine. HostAutomateParam has to prime before it writes, otherwise a later priming would overwrite its slot. The header comments for SaveState and RestoreState need to describe the new semantics.

The tests should pin down two things. First, ports set with no run in between appear in the saved chunk bytes at their parameter offsets. Second, a fresh instance whose ports hold the defaults keeps the restored values across a run, and a port the host then changes, such as kDryMix, takes effect on the next run. The existing round-trip test has to set the ports to the defaults before restoring.